Exporting a video over an existing file is destructive today. The output is created directly at the destination path, so any failure along the way leaves the previous file destroyed. That can be the muxer failing, the trailer not being written, the disk filling, or the app dying. Depending on when it fails, a truncated file takes its place or no file is left at all. A failed export should leave the previous file exactly as it was and no partial file behind. A successful one should replace it only once the new file is complete and on disk.

Right now MediaFileOutput::open hands FFmpeg "file:" plus the target path, so avio_open truncates the destination before the header is written. abandon() unlinks the target when m_created is set, which deletes the user's old file along with our partial one. The destructor closes the I/O context and leaves whatever is there. close() also skips avio_closep when the trailer fails, and it never syncs anything. No path preserves the old file.

I'll hold a std::unique_ptr<AtomicFileReplacement> in place of m_created. That class is the shared helper that writeFileAtomically, the MP3 encoder and the kit audio copy are moving to. open() creates the temporary file beside the target. It closes the descriptor because FFmpeg's file protocol reopens the temporary by name, then opens that path. close() always calls avio_closep, even after a failed trailer, because a trailer failure leaves an error in the I/O context that closing reports too. Only if both succeed does it commit: sync, carry over the old file's mode, rename over the target, sync the folder. Any failure calls abandon(). abandon() closes pb and resets the replacement, which removes the temporary. The destructor calls abandon(), so an export that is never closed cleans up. A unique_ptr rather than a member lets open() build it with m_url and lets reset() mean "discard".

The header comments need to say that the file lives under a temporary name until close(). Error messages keep naming m_url, not the temporary. Tests should pin down several cases. A failed export leaves the original target's bytes untouched and no stray file in the folder. A destructor without close() does the same. A successful close replaces the target and keeps an existing target's mode.